Device texts are decoded in the local code page, but devices send UTF-8, so names with umlauts or other non-ASCII characters come back garbled. Texts should read as UTF-8, with stray bytes still shown sensibly. Longer texts should also not be written than a device can read back, since the next edit would otherwise save a cut text.

Today DmpDecodeString hands the bytes after the u16 length to bxAcnDecodeLocalText, so a UTF-8 name such as "Bühne" turns into mojibake. I want it to decode as UTF-8, falling back to Windows-1252 for any byte that is not valid UTF-8. That keeps single 8-bit bytes such as 0xE9 readable, and it turns overlong forms and a lone lead byte at the end into Windows-1252 characters. The reader only takes 58 bytes of text, so a character split at that edge must be dropped when the declared length runs past the area. It must not become garbage. The header comment needs to say all this.

The other half is the write side. Texts may hold up to MAX_STRING_BYTES, but a reply brings back at most 58. I am adding MAX_READABLE_STRING_BYTES so that SendProperty can cap property writes at a character boundary. Tests should pin UTF-8, a stray byte mixed into UTF-8, an overlong form, a trailing lead byte, and a cut at the 58-byte area.